Two copies of the program started in the same folder both read and write the dragon's save file and overwrite each other's pet. A second start should leave that folder to the copy already running, bring that copy's pet to the front, and end. The pet should also survive the session ending around the program, through logging out, SIGTERM, SIGINT, SIGHUP or a broken display connection. Each of these should save what the close box saves. Today a pet can be lost or doubled without the user doing anything wrong.

Today the Qt app object owns only the QApplication and the toolkit. main goes straight from building it to making the save store and the program. Nothing stops a second process from opening the same "dragon.dat", and nothing reacts to the session ending. The only save at the end is the one the main window's close box makes. I am adding the single-instance and session-end helpers from the Qt toolkit headers, held by the Impl. claimDataFolder keys the claim on QDir::currentPath(), because the current folder is the data folder. It reports ownership only when the claim comes back as Owner. main then returns 0 before the store is created, so the second copy never touches the file.

When the owner is asked for the pet, I need a window to raise. If a modal box or menu is open, acceptsEvents() is false and the user has to answer that first. In that case I raise activeModalWidget() and do not call into the logic. Otherwise I run front() through toolkit.dispatch, so the program picks the window and may show it inside the toolkit's own event handling. Then I un-minimise, raise and activate its widget. The logic decides which window counts: the title form before hand-over, else the main window or a visible game.

Session end needs two paths. One is `ends`, which runs in the event loop and saves then quits. The other is `lastSave`, for teardown outside the loop. The main window guards both with m_startedUp and m_ended, so nothing is written before a pet exists and nothing is written twice. A test should check that a session end during a flight saves the close-box record and requests quit, and that a later lastSave writes nothing. It should also check that a session end while the name prompt is open leaves no "dragon.dat".